The fuzz target drives the engine only through the IIS-style notifications (HttpFilterProc, ending with kNotifyLog). The proxy now screens requests through the engine's phase interface, and nothing fuzzes that path. We want the same fuzzed request also run through the phases, the way a non-IIS host calls them, so crashes or inconsistent answers there are found. The run should abort if a block comes without a cause, or a cause comes without a block. It should also abort if a chunk rewritten in place changes the page's length.

Today the fuzzer builds its server variables and body and feeds them to engine.HttpFilterProc through the memory host, ending at kNotifyLog. The proxy's engine interface has moved to RequestPhase, BodyPhase, ChunkPhase and LoggedPhase, the first three of which take a RequestDescription instead of reading server variables. That path is never fuzzed. I'll reuse the same fuzzed request after the notification run. I'll build the URL with SiteUrlWithQuery from SERVER_NAME, SERVER_PORT, URL and QUERY_STRING. Then I'll fill method, url, siteUrl, query, clientAddress, userAgent, body and declaredBodyLength, and pass in a fresh RequestMemo so no state leaks from the notification run. Reusing the inputs rather than decoding a second layout keeps the corpus meaningful for both paths.

The call order follows the proxy's order. If RequestPhase blocks, stop there; do the same if BodyPhase blocks. Otherwise run ChunkPhase on the body and finish with LoggedPhase. Two invariants are worth an abort, since a fuzzer only reports crashes. First, a kBlock action must carry a BlockCause other than kNone, and a cause must never appear without a block. Second, a kReplaceChunk result must keep the chunk the same size as the input, because the host rewrites in place. I'm leaving the header fields in the description unset for now. Fuzzing Accept-Encoding and Range handling through the phases is probably worth a later look.